Replies are framed one line at a time, so a multi-line reply breaks. A body line such as "1. no abuse", or a line carrying another code like "530 …", is taken as the end of the reply, and the client falls out of step with the server. There is also no limit on how long a reply may run. A multi-line reply should end only at its own closing line, and an overlong reply should be reported instead of waited out.

Today the client decides line by line with IsFinalReplyLine whether a reply has ended. That works for single-line replies but not inside a multi-line one. There, RFC 959 says only a line starting with the same three-digit code followed by a blank closes the reply, and any other line is body, whatever it starts with. I want a small stateful framer next to ReplyReader. It remembers the opening code when a line has three digits followed by "-". From then on it accepts as final only that code followed by a space, or the code alone. "2200", "220\t" and "220-" stay body. Two digits and a dash open nothing. Outside a multi-line reply it still defers to IsFinalReplyLine.

It also counts lines and wire bytes since the last final line. It reports TooManyLines past kMaxReplyLines and TooManyBytes past kMaxReplyBytes; exactly at either limit the reply is still allowed. To count bytes it needs what each line took on the wire, line end included, so NextLine gets an optional consumed output. The client's reply loop probably needs to feed the framer, turn the two verdicts into 426 texts, and reset it when a session starts; that still needs a look. Tests should pin down the dialogues above and both limit boundaries.